The Tatar rules decide by hard-coded word lists which relative adjectives become an izafet (книжная полка → китап киштәсе) and which nouns are measures. The list of nouns that are used as adjectives is incomplete. Any adjective whose Tatar word happens to be a noun gets the possessive ending unless someone remembers to list it. The decision should come from the lexicon's own marking of nouns, so new words behave correctly without code edits. An izafet used as an indefinite direct object should also read naturally, as in китап киштәсе алдык, and a possessive pronoun must still override the izafet.

Today RelativeAdjectiveIzafet takes an adjective's Tatar lemma. It skips multi-word lemmas and anything in kPlainAttributes. If RowOfTatarLemma finds a noun with that lemma and the adjective has no degrees, it sets Possessor to 2 on every reading of the next kit that has none yet. kPlainAttributes mixes two kinds of word. Materials (алтын, бакыр, пыяла) have relative adjectives but stay plain. Nouns used as adjectives (авыру, башлангыч, оста) merely share a spelling with a noun. Only the second kind is really a workaround for "a noun with this lemma exists", which is too weak a test. MeasuredAmounts has the same problem with its kMeasures list.

The lexicon now carries usage flags on noun stem rows: kNounRelative, kNounMeasure and kNounMass. TFlank::StemFlags returns 0 for rows without the fifth cell. So I can replace the noun-lookup test with HasRelativeAdjective. It scans the noun stem table for a row flagged kNounRelative whose Tatar lemma equals the adjective's lemma. The adjective-like nouns then drop out of the list on their own, because the lexicon gives them no such flag. I keep the materials in a separate kMaterials list, since the lexicon does not mark materials. Their relative adjectives (медный, стеклянный) would otherwise qualify. I considered keeping RowOfTatarLemma and checking the flag on the row it returns. But a lemma can have several rows, and only one of them may be flagged, so the scan over all rows is the honest check. MeasuredAmounts likewise reads kNounMeasure from the measure's row instead of checking kMeasures.

I am also tightening the izafet marking itself. Setting Possessor per reading "if < 0" could leave a kit with mixed readings. Instead, if the head already has a possessor, I leave the kit alone. Otherwise every reading gets Possessor 2 and the kit is marked as an izafet. The mark matters downstream. BareObjects now treats a kit marked as an izafet as bare even though it has a possessor, so it keeps its 3rd-person ending without the accusative: китап киштәсе алдык, not киштәсен. PossessivePronouns sets a real person on the noun after this pass. It therefore has to clear the mark, or моя книжная полка would be treated as an izafet object. I still need to check that the pass order really puts PossessivePronouns after the izafet step, and I need to look for other readers of Possessor that should distinguish the two cases.

The substance list in PartitiveObjects also moves to kNounMass, so all three lists follow one model. Lexicon writers must emit the fifth cell, and TFlank must validate it as an integer when present.

Edge cases include an adjective whose lemma matches several noun rows where only one is flagged. HasRelativeAdjective accepts that, which is what I want. A noun kit already possessed by a pronoun or a genitive is skipped by the izafet step. A row with only four cells yields flags of 0, so old data loses izafets rather than gaining wrong ones. The materials still never form one.

Tests should pin down several cases. книжная полка must become китап киштәсе, and as a bare object китап киштәсе with no accusative. An adjective whose lemma is an unflagged noun, like авыру бала, must stay plain. A material like медный must stay plain. With моя книжная полка the pronoun's person must win and the izafet mark must be cleared. A measure recognized through the flag must pass its case to the substance, and вода must still count as a substance.